The drawing layer (bitmaps, canvases, fonts, rects, text flags, and bitmap resource loading) lives under the `platform` namespace, even though it is really a graphics layer. Readers get the wrong idea about what it covers. The wanted outcome is that all code uses it under the `graphics` name instead, with no change in behaviour. That includes the painter, the tests, and both the Google Benchmark suite and the standalone timing program.

Today this benchmark file calls `platform::createBitmap(240, 70)` in `goldFrame`, `goldFrameAt200` and `emptyFrame`, and `platform::loadBitmapResource("LBARROW")` in `arrowLoad`. Once the drawing layer is referred to as `graphics`, these calls have to follow. The sibling timing `main`, the face painter and the face-painting tests are being moved over in the same sweep, so the whole project should compile against the new name. I could keep a `namespace platform = graphics;` alias to spare call sites. But that would leave two names for one thing and hide stale uses, so I am switching each call site outright.

Nothing here changes behaviour. Only the qualifier changes. The bitmap size, the `FrameLook` values, the 192 scaling argument, the resource name and the `pixel(50, 15)` reads all stay as they are, so the benchmark numbers should stay comparable with earlier runs. The test includes are also moving to a `testing/` path, which the build probably needs to reflect. I still need to check the `bench::` helpers' signatures and any other users of the old name. No new test is needed. The proof is that everything builds and the existing pixel-comparison tests pass with only their qualifiers and includes renamed.